The helper that writes a set of frames as both an 8-bit and a 5-6-5 bitmap file always uses the demo palette. Callers with their own palette can't use it. They have to build both specs by hand. The helper should accept a caller's palette and keep the demo palette as the default.

Right now genBitmap_WriteBothDepths fetches genBitmap_DemoPalette() inside its body. It uses that palette for the 8-bit spec, and probably for the 5-6-5 conversion through genBitmap_To565 as well. Any generator that needs different colours has to copy the whole two-spec setup, like the bracket code in WriteDemo: a keyed 8-bit spec with flags 1|2, a 5-6-5 spec with flags 1 and key 0xF81F, and a loop converting the frames. I want to take the palette as a trailing parameter and default it to genBitmap_DemoPalette(). Existing calls then compile and behave exactly as before, and only callers that want another palette need to pass it. I put it after xPos and yPos so their defaults stay usable.

The demo-writing code with Bracket8, Star8 and WriteDemo also leaves this file. Its GEN_DEMO registration needs to live somewhere else, which still needs a check. The header comment should state the default palette. A test should write both depths with a non-demo palette and check that the 8-bit file carries it and the 5-6-5 pixels match that palette's colours. Index 0 should still come out as the key colour.